A script's commands to other scripts cost it nothing today. A script can fill every other script's queue with large parameter strings, and neither its memory budget nor its per-step work budget notices. The queued copies sit in other scripts' memory with no owner. A step that runs long is not reported either, so a slow script is hard to find.

Commands a script sends should be charged to that script, both as work in its step and as its memory while the copies wait. The charge is returned once the receiver moves past the command. Steps that are repeatedly slower than a frame should be logged with the script's name.

Right now CPLuaScript owns its CPScriptBudget by value, and that budget outlives the Lua state. Deliver checks m_running and the queue length, then pushes a plain CPScriptCommand onto a deque. The newest command goes at the front and the oldest is taken from the back. Resume calls BeginStep and returns lua_resume directly, so nothing runs when a step finishes. The manager builds each command with MakeCommand and hands it to every target, whether or not the target will accept it.

To charge the sender, each queued copy has to carry something that holds part of the sender's budget and gives it back when the copy is dropped. That holder can outlive the sending script, because the receiver may still be waiting on the command after the sender finishes. For that reason a by-value budget won't work, and I'm making m_budget a std::shared_ptr. CreateState passes m_budget.get() to the allocator. MayTakeReference, CountInterface and GetMemoryUsed switch to the arrow form. GetBudget exposes the shared pointer so the manager can name the payer. The queue becomes a deque of SPQueuedCommand, a command paired with its CPScriptCharge. When SetNextCommand pops the back entry, that destroys the charge and gives the memory back. m_current now points at the command inside the entry and becomes const. ReleaseAll queues its farewell with an empty charge.

I'm splitting the acceptance test out of Deliver into an Accepts() method. The manager can then skip building the command when no target accepts it, and skip charging for targets that won't queue it. Deliver takes the charge as a defaulted parameter, so existing callers keep working. The manager takes the charge before delivering and stops at the first refusal, returning -1. The refused copy and every copy after it are dropped. Resume also has to call EndStep with m_name after lua_resume. That gives the budget a point where a step ends, so it can time the step and log a run of steps slower than a frame with the script's name.

One edge case is a command dropped for having too many parameters after the charge was already taken. The charge is moved into the call and destroyed when Deliver returns false, so the payer should get its memory back; I need to confirm that. Tests should check these things. The payer's GetMemoryUsed rises by CommandBytes per queued copy and falls back after SetNextCommand moves past it. A payer at its memory limit gets false and nothing is queued. A charge still releases correctly after the sending script has been destroyed. A script that isn't accepting causes no charge and no work to be added. The Lua bindings that send commands probably need to switch to the ...From forms.